Zooming about a pixel, moving the view by a quarter of its size and widening the picture to new proportions must work at any depth, not only where 80-bit numbers are enough. Each new corner should be the exact geometric point, rounded once, carrying enough bits for the new window's size. A view that zooms back out should return to plain 80-bit values. A window deeper than the supported limit, or one that grows too wide, should be refused and left as it was. These rules should be pinned down by tests.

The depth tests already check one part of this. When the view zooms by a factor, each corner's precision must be a multiple of 64 bits, and its last bit must lie at most 2^-32 of a pixel of a 65536-pixel picture of the new window. That is the check comparing mpfr_get_exp minus Precisione against the exponent of DifferenzaEsatta(max.re, min.re) minus 1, 16 and 32. Nothing yet covers the other ways a window changes: a zoom about a given pixel, a move, or a change to the picture's proportions. The point and side arithmetic for these probably lives in the interface code, and its precision may not follow the window down.

I want all three transformations to go through one routine. FinestraTrasformata takes the old corners, a CTrasformazione, the new picture size and the output corners, and returns an EsitoFinestra. The transformations are built by ZoomAttorno, Spostamento and Ampliamento. One routine means one rounding rule and one place to refuse a window. Otherwise each caller would pick its own precision. Because the helpers take integer pixels, quarters and zoom steps, the expected corners can be written as whole fractions of the old sides.

The test sets up a window 10^-esponente wide about 0 + 1i, using Attorno with a 256 × 256 picture. Three special cases use other windows. Exponent 0 uses the default window from CParametri. Exponent -1 uses a window 2^24 wide. A very large exponent uses one 2^-66400 wide about 0 + 1i, built directly in 66560 bits because a file cannot hold that depth. For each case the test computes the expected corner as a + p(b − a)/q in 8192 bits, rounds it once to the corner's precision, and requires it to equal the corner exactly.

The fractions are defined from X Min rightwards and from Y Max downwards, since pixel rows count down from the top. For a zoom by 2^passi about pixel (x, y), the point under the pixel stays fixed. A move shifts the window by (x, y) quarters of its sides, with y in the opposite sense on the vertical axis. Widening keeps the shorter side and extends the longer one symmetrically about the centre.

Several edge cases matter. Windows that begin at 80 bits must keep 64-bit precision after a zoom in or a zoom by −8. Widening the default window to 4000 × 3000 must also stay at 64 bits. A 10^-20 window zoomed out by 16 must drop back to 64 bits. Otherwise deep arithmetic would continue after it is no longer needed. The other deep cases must meet the same last-bit rule as the existing zoom test. There are two refusals. The 2^-66400 window zoomed in by 16 must return OltreIlLimite. The 2^24 window zoomed out by 10 must return TroppoAmpia. In both cases the output corners, which start as copies of the input, must not change, so a refused window leaves the view as it was.

Beyond the test, the routine needs its own header, and the zoom, move and resize actions probably need to call it. The refusals should probably reach the user as a message and should not leave a half-changed window. That caller work still needs checking against the interface code.